The kestrava-cli commands each carry their own private copy of the helper that reports a misused command. It prints "kestrava-cli: " plus a message on stderr and returns exit code 2. One copy names the 2 through a local constant, and the others hard-code it. These copies can drift apart. There should be one shared way to report usage errors, so every command formats the message and picks the exit code the same way.

Right now this file defines an anonymous-namespace `usageError` and a `kUsage = 2` constant. At least two other command files each have their own `usageError` returning a literal 2. All of these copies prefix the text with "kestrava-cli: ", print it through `PrintErr`, and return 2. In this file the callers are the checks in `fileSheet`: an unknown file kind (message from `KindError`), a file with neither the current-patch nor the all-patches section, and a single-patch file given a nonzero `--patch`. The behaviour is identical everywhere. Only the duplication is the problem, and it invites one command to change its prefix or code without the others.

I'll put a single `UsageError` beside `PrintErr` and `KindError` in the shared CLI helpers. Its header comment will say it prints the prefixed text on stderr and returns the exit code for a command used wrongly (2). Then I drop the local helper and `kUsage` here and in the other command files, and switch every call site to the new name. `kUsage` has no other use in this file, so it goes too. I considered exporting the constant on its own, but callers only need the combined print-and-return, so a function is enough.

A test should pin down that each of these misuse paths still exits with 2 and writes exactly the "kestrava-cli: " prefixed message to stderr. I still need to check whether anything else in the project relied on the old local names.